Switching move help on or off during a game lasts only for that run. The next start forgets it unless the settings file already says so. The choice should be kept for next time. The player should be told when it cannot be written. The first run should also say where settings will be kept.

Today `SwitchMoveHelp` flips `runState.assist` and, when help goes off, clears `refusalText` and the scene's marks. Nothing reaches the settings file, so only `--assist` or an edited file carries the choice into the next run. I will have it call a settings-file helper right after the flip, passing `*runState.saveFiles` and the new value. That helper probably writes the whole file through the existing write-whole path. If the write fails, I will not undo the toggle: the choice holds for this run, and only the next run loses it. The failure goes to stderr with the error text and to the player through `TellSaveProblem` with a short notice, as other save failures are told.

Since the game now writes that file, a missing one should no longer pass silently. `ReadSettings` will treat ENOENT as the problem "not there yet", so the line names the file and says the defaults are used. The header comments and the settings and start-up tests that expected an empty problem need updating. A test should also show that a toggle writes the file, and that a failed write leaves assist flipped and shows the notice.